The "303" test fixture is copied across many test files. It includes the random draws that yield 25 50 75 100 3 6 with target 303, the key presses that solve it (6, times, 2, plus, 5), and the draw-file row for it. Each copy is typed out by hand, and the game test file keeps its own duplicate of the draw values. If the pool layout or the row format changes, every copy has to be found and fixed. The game tests should use a single shared definition of the 303 fixture, and their behaviour should stay exactly as it is.

In this game-window test file, a file-local constant `TirageDe303` holds the seven values {20, 21, 22, 23, 4, 10, 202}. A comment above it says these are the pool slots that produce 25 50 75 100 3 6, and that 101 + 202 gives 303. The tests feed it two ways: through `f.Commence(...)`, or by assigning it to `f.plateforme.tirages` before clicking a start button. `NoDrawNoGame` also types out the winning key sequence by hand, {6, CodeFois, 2, CodePlus, 5}. The midend test header defines its own inline `TirageDe303` with the same values. The sound-theme test, the accessibility reader and the competition fixture each repeat either the raw values or the key list. Several files also repeat the literal row "303\t25\t50\t75\t100\t3\t6\t0\t0\tNON\t\t".

That duplication is the real problem. The draw is one fact about the game: which slots make which tiles, and which presses win it. Yet it appears in at least five places as bare numbers. A change to the pool or to the draw-file format would break these copies one at a time. The local copy here also shadows whatever shared definition exists, so the two could quietly drift apart.

I am moving the 303 fixture into one shared test header. It holds `HasardDe303` for the random values, `Touches303` for the key presses and `RangeeDe303` for the file row. Every file then refers to those names. In this file that means deleting the local vector and replacing each use with `HasardDe303`. `NoDrawNoGame` loops over `Touches303` instead of the brace list. The comment about pool slots stays where it is for now. Without the constant under it, it reads a little loose, so it probably deserves a second look. I keep one name per role rather than one combined struct. Call sites use the pieces independently: some only seed the random source, some only press keys, and others only write a draw file. Three plain constants read naturally at each of those sites.

`Touches303` becomes a vector rather than an initializer list. The `Presse` helpers in the midend and competition fixtures therefore have to take `const std::vector<int>&` instead of `std::initializer_list<int>`. Their existing calls with literal lists, such as the 250 solution, still convert. The range-for loops here and in the sound and accessibility tests work unchanged over a vector. `RangeeDe303` is written with `+ "\r\n"` and also passed through `toStdString()`, so it is probably a `QByteArray`. I need to confirm its exact type when I write the header. While I am at it, the level-file builder and the temporary-folder plumbing move into shared helpers too, since they are duplicated the same way.

I also need to confirm that this file actually reaches the new header. The midend header includes it directly. For the window tests, it probably comes through `FenetreDeTest.h`, but that needs a check, otherwise `HasardDe303` will not resolve. `Commence` and the `tirages` field must accept whatever container type the shared constant has. Both took a `std::vector<int>` before, so keeping that type avoids touching them.

No behaviour should change, so the existing tests are the check. `FromNewGameToTheWinWithItsRecapScoreAndMark` still has to show the tiles "25", "50", "75", "100", "3", "6". `NoDrawNoGame` still has to leave exactly one score row and the same recap after the keys are replayed. `TimeRunsOutOnTheLastTickOfTheLimit` and the solver test still have to deal 303. If any of these diverge, the shared values differ from the old local ones.